When an error message quotes text that contains control bytes, the board address code spells out each byte as a hex escape using its own digit table. That duplicates hex formatting the link library already has elsewhere. Escapes should come from the shared formatting so both always agree.

Right now quotedForMessage walks the shown part of the text. For each byte that isControl flags, it appends "\x" and then two characters looked up in a local constant string of hex digits, high nibble first and then low nibble. Every other character is copied as it is. The local table is a second copy of hex formatting, and it could drift from the one used to print reply text. The shared hexText helper in reply_text.h should be the single source. I intend to pass it a one-byte span over the unsigned byte, with a width of 2. To do that I need to include <span> and link/reply_text.h.

The open question is exactly what hexText(span, 2) produces for a single byte. I should check its header to confirm it gives exactly two uppercase digits, with no separator and no leading or trailing space. If it does, the output stays byte-for-byte identical. A test should quote a string containing 0x00, 0x1F and 0x7F and check that each comes out as "\x00", "\x1F" and "\x7F", with ordinary characters and the length cut-off left unchanged.